The offline and SDL sound library backends each keep their own copy of the same bookkeeping: the reported version, the "already initialized" error code, the `init` argument checks, song loading, handle lookup and error recording. The copies have already drifted. In the offline backend a successful handle lookup clears the last error, while in the SDL backend it does not. The offline backend also keeps its error as a plain int, while the SDL one keeps an atomic. I want both backends to share one implementation of this behaviour so they report the same error codes in the same situations. The "already initialized" code should also be listed with the other public error codes.

Today `OfflineSoundLibrary::Impl` and `SdlSoundLibrary::Impl` each carry `error`, `initialized`, `sample_rate` and `modules`, plus their own `fail` and `module` helpers. Both files define `kVersion = 3.6f` and a private `kSoundErrorInitialized = 1`. Both `init` methods repeat the same checks: refuse when already initialized, and reject a mix rate outside `ModuleRenderer::kMinSampleRate`..`kMaxSampleRate` or negative channels with `kSoundErrorInvalidParam`. Both `load_song` methods repeat the uninitialized check and the call to `load_sound_module`.

The duplication has already led to different behaviour. The offline `module()` sets the error to `kSoundOk` whenever the lookup succeeds. The SDL `module()` only records failures, so its callers such as `set_zxx_callback` and `set_looping` call `impl_->ok()` themselves afterwards. The offline error is a plain int that `load_sound_module` and `rewind_sound_module` write through directly. The SDL error is a `std::atomic<int>`, because the audio callback thread can touch the state, so SDL has to load into a local and store it.

I plan to move the shared fields and helpers into one state type in a new header, and have both `Impl` structs inherit from it. That header will provide `fail`, `ok`, `module`, a `start` for the argument checks, a `load` for song loading, and a shared version constant, presumably still 3.6. I prefer inheritance over free functions taking a handful of references, because each `Impl` still adds its own members on top: `playing` and `samples` for offline, and the device, mixer and silent output for SDL. The error stays atomic in the shared type, since SDL needs that and it costs offline nothing. The "already initialized" code joins the public `SoundError` enum next to the other codes instead of being a file-local constant in two places.

The atomic error drives the edge cases. Offline can no longer pass `s.error` by reference into `rewind_sound_module`, so `play_song` loads into a local and returns `s.fail(error)`. `last_error` reads with a relaxed load. `start` must validate and record the sample rate but leave `initialized` alone. Offline sets it immediately and then calls `ok()`, while SDL first tries to open a device. I intend the shared `module()` to clear the error on success, which matches the offline behaviour. That means SDL's explicit `impl_->ok()` after successful lookups becomes redundant and should go. The remaining SDL methods that call `ok()` or `fail` still need a look so none of them is left inconsistent.

A test should drive both backends through the same sequence and expect identical codes. Calling `init` twice should give 1. A mix rate just outside the renderer's bounds, or a negative channel count, should give 14. `load_song` before `init` should give 2. A foreign handle should give 14, and a successful call after a failure should bring `last_error` back to 0. Both backends should report the same `version()`.